In the encoder's look-ahead parse, the bound on the shortest prefix to try is written as one long chained conditional that is hard to read and probably runs past the line-length limit. It should be laid out readably, with encoding output unchanged.

In EncodeLookingAhead, `shortest` picks among three cases. When `length` exceeds kLookaheadLongest, it is `length`, so a flat run is taken whole and the loop over shorter prefixes does not run. When `length` exceeds kLookaheadSpan, it is `length - kLookaheadSpan`. Otherwise it is 1. All of this sits on a single line of nested `?:`, so the three cases blur together. I will break the expression so each condition and its value sits on its own aligned line, in the style a formatter produces for chained conditionals. I considered an if/else chain, but that would give up the const initialisation. Because `?:` groups to the right, the new layout parses exactly as the old one, so no case or bound changes.

Nothing in the encoding changes, so the existing tests stay the guard and I add no new one. While I'm nearby, the comment in AKeptTableGoesOnWithoutClearAndTwelveBitCodes says the kept-table stream is shorter than the restarting one. I'll reword it to say the stream has one clear, decodes to the input, and differs from the restarting stream, so the comment doesn't promise a size gain.